When a project's fields change and the user chooses to convert the output folder's data file, the converted file is written only after the run has finished and released its lock, so the program and its data can end up out of step. The folder also keeps only the most recent run's fields, so a data file written under earlier fields cannot later be read or identified. Generation should convert the data file as part of the run, keeping the old file as a backup. The folder should also keep every field list it has been generated with, noting which list the data file holds.

Today `ApplyRun` starts the run record, applies the steps, finishes the record and removes the run marker. It never touches the data file. The callers convert it afterwards: the GUI through `FinishDataMigration`/`WriteMigration`, and the CLI once the run has gone through. That write happens outside the run's lock, so program and data can diverge. The only memory of fields in the folder is the run record, which holds just the latest list.

I want `ApplyRun` to do both jobs under the lock. The callers already compute the decision up front in a `DataFileDecision`: the relative path, the bytes as read when the user decided, optional converted bytes, and whether the file holds the run's fields. After `record.Finish`, if there is no `shortfall.rootCause` and the decision carries `newBytes`, I call `ReplaceKeepingBackup` with the old and new bytes, so the old contents are kept as a backup. A successful replacement puts its backup into `report.dataBackup`, and the GUI can use that to describe the migration. A failed replacement becomes a failure rather than aborting the run. I skip all of this when the run has a root cause, because then the program it describes was not written either.

Next comes the field history. `RecordFieldHistory` reads the stored history, passing the previous run record so an older folder can probably start from it. If the history cannot be read, I leave it untouched and push the problem into the failures; overwriting it would lose lists that older data files depend on. If the fields join the history, they are added with a timestamp from the injected clock via `FormatHeaderInstant`. I then note the data file against `history.lists.back().number`. That relies on the history being non-empty once the fields have joined or already match a list, which I still need to confirm in `JoinsFieldHistory`. To avoid rewriting the file on every run, I write only when the history is not yet on disk or has changed.

The data file to note comes from `DataFileOfRunFields`. It is an extra output matching `media/<TABLENAME>`, compared ignoring case like the callers do, meaning records the run itself wrote. Otherwise it is the decided file when `holdsRunFields` is set, using the converted bytes if there are any and the old bytes if the user said the file already reads with the new fields. If the replacement failed, I pass null so the history never claims a layout the file does not have. A kept file that does not hold the run's fields is simply not noted.

Other code has to change as well. The CLI and GUI stop writing the migration themselves and hand the decision in through `RunInput`. The GUI turns `report.dataBackup` into its description. Data field change detection probably moves into data code so it can consult the history, including the case where two lists read the file.

Tests should cover these cases:
- a migrate run replaces the file, keeps a backup, sets `dataBackup`, and notes the file in the history;
- a failed replacement is reported and the file is not noted;
- a root cause leaves both the data file and the history untouched;
- an unreadable history is left as it is and named;
- a second run with the same fields and no data change does not rewrite the history;
- a case-differing extra path still counts as the data file.